Today the library can only hand back clothoid points as raw arrays. Callers who want a host B-spline curve have to fill the poles and fit the curve themselves. I want exported entry points that build that curve directly. One should lay the segment from a start point and a tangent direction. The other should lay it from the chord's two endpoints. A failure to get memory should come back as an error.

The header currently exports zmlibGeo_getKlotPoints, zmlibGeo_createKlotoide and zmlibGeo_getKlotCoord, and all of them work on Dpoint3d arrays or scalars. The implementation already has a prepareCurve helper that clears a BsplineCurve and sets its display flag, order and pole count. The clothoid namespace has fitByTangent and fitByEndpoints routines that take a working point buffer. So the missing piece is a thin exported wrapper: prepare the curve, allocate COUNT working points, run the fit, free the buffer and return the host status. The header also needs host/mdlbspline.h so that BsplineCurve is declared.

I take the buffer from zmlibMem_mallocRscErrorPrintf instead of from the stack or from new. That way the user is told when memory is short, and the wrapper can return ZMLIB_ERROR. The buffer is released with dlmSystem_mdlFree. Two edge cases need care. A count of zero or less still allocates one point. A count whose byte size would pass UINT32_MAX fails up front. Tests should cover a normal fit for each entry point, a count of zero or less, and an oversized count returning ZMLIB_ERROR.